Large JPEG-compressed TIFFs are judged on how many libtiff warnings they raise. That cannot tell a harmless layout notice from a real loss of data. libtiff warns about a last strip coded taller than the image, about a chunk coded smaller than its slot, and about progressive coding, and it reads these files whole. The TIFF opener should let callers know which module raised each warning, so those notices can be set apart from warnings that mean lost data.

Today OpenTiffDescriptor hands libtiff a warning handler, CountWarning, that just adds one to a caller-supplied uint32_t. The module name is thrown away. The row source can only ask whether anything was warned at all. With JPEG strips that is too coarse. libtiff's own notices of layouts it reads whole come from its JPEG pre-decode step. libjpeg passes on only the first warning of a strip, so a harmless notice may be the only warning the caller ever sees. To keep such files usable without hiding real losses, the caller has to know which module spoke, and whether each frame header is known to cover its part of the image.

I'll replace the counter pointer with a pointer to a std::function that takes the module name, declared in the header as TiffWarningListener. The new handler, PassWarningOn, calls that function and passes an empty string when libtiff gives no module. I pass a pointer rather than copying the function because libtiff keeps only a void* user datum, and the listener must outlive the handle, as before. Keeping the null default means callers that ignore warnings are unaffected. The row source then owns a small struct whose listener flags loss unless the warning comes from JPEGPreDecode and the layout notices are marked harmless. Tests should cover JPEG strips cut short, which must still be rejected, and progressive or oddly sized strips, which should still open.